`trackpack check` can only judge a track by whether a recorded rider finishes it. When no recorded ride gets through, the track is reported as failing, even if some key sequence could finish it. I want `check --solve` to try the solver on those tracks, with an optional `--budget` in seconds, and to work with `--json`. Any finishes it finds should be kept beside the pack so that a later plain check counts those tracks as validated. A solve can run for a long time, so it should print progress on standard error about once a second. Ctrl+C should stop it cleanly, with a localized "stopped" line and exit code 130.

Today `checkCommand` accepts exactly one path, or a path plus `--json` in either order. It rejects anything else with the check usage line. Validation depends only on recorded rides. In the sample pack, tracks 5 and 6 come back with a "rider" finding. A key sequence might finish 6, but the tool cannot check that, so the maintainer has no way to tell a truly broken track from one nobody has ridden yet.

First I replace the two fixed argument shapes with a loop over the arguments. `--json` sets the flag. `--solve` turns on a `SolveOptions`. `--budget` takes a whole number, rejects zero or negative values with the needs-number line, and turns solving on by itself. Any other `--` word is an unknown option. Exactly one path must remain. The solver is wired into `CheckOptions`: through `solve`, through a `solved` callback that collects finishes under a mutex (the check may call it from several threads), and through a shared `CheckProgress` whose `cancel` flag doubles as the solver's `stop`. The finishes are written next to the pack only after the check ends. The usage text gets a solve line after the ride line, and the added-lines table gains the solve-usage, progress and stopped lines.

For Ctrl+C I keep the signal handler minimal: it stores true through a plain pointer that aims at the atomic `progress.cancel`. I avoid anything like longjmp. Rides already under way then finish, and the check stops afterwards. Progress comes from a reporter thread that wakes every 100 ms. Once a second it prints a line, but only when `done` has changed, so a stalled solve does not flood stderr. The command should still print a final progress line at the end, so even a fast check ends on "6 of 6". After an interrupt, the command should print the stopped line with done and total, and exit with 130, the usual status for SIGINT.

Edge cases: the budget has to stay positive; `--solve` given twice must not reset a budget set earlier; the handler pointer must be cleared before `progress` goes out of scope. A pack with fewer than 30 tracks still exits with status 1 whether or not the solver runs.

The test should cover the following. On the sample pack, a plain check gives "rider" on {5, 6}. With `--solve --budget 3 --json`, only 5 keeps "rider", since no key gets over the wall. Only 5 gets "not-validated". Stderr ends with the localized 6-of-6 progress line. A later plain check also reports "not-validated" only on 5, which proves the finishes were stored. For the interrupt, I build a 30-track pack and run the check under a Russian locale. I wait for the first progress output, then send SIGINT. I expect the process to exit with 130 and stderr to contain the start of the localized stopped line. The done count is unknown, so I compare only the text up to it, plus the trailing " 30".